The robust loss helpers compute z as r²/C² with C² formed first. For a C whose square underflows or overflows, this returns 0, infinity or NaN for cost, weights and Jacobian scaling. That happens even under the linear loss, which in exact arithmetic does not depend on C at all.

The linear loss should give sum r²/2 with unit weights and an unchanged Jacobian for any f_scale. The robust losses should stay finite wherever r/C is finite. Callers need a way to tell whether a given C is workable for a robust loss, so a bad scale can be refused with a clear message instead of quietly producing garbage.

Right now `robust_cost`, `robust_weights` and `robust_result_jacobian` all start by computing c2 = f_scale * f_scale, then form z = (r*r)/c2 and feed it to `loss_terms`. The cost is (c2 * 0.5) * sum rho. Every loss goes through this path, the linear one included. Mathematically the linear loss gives C²/2 · sum r²/C² = sum r²/2, but only in exact arithmetic.

There are two failure points. First, C² itself leaves the range: it goes to zero or subnormal for a tiny C and to infinity for a huge one. Then r²/c2 can be infinite or NaN, and c2 · 0.5 · sum can be 0 · inf. Second, r*r can overflow before the division, even when r/C is moderate.

I want the linear loss to not touch C at all. The cost becomes 0.5 · sum r², the weights a vector of ones, and the Jacobian is returned untouched. This is the exact value, not an approximation. Any C becomes acceptable for the linear loss, which seems right since a fit that uses no robust loss should never fail because of an unused scale.

For robust losses I'll compute z as (r/C)² through a small helper, `scaled_square`. The helper avoids squaring r on its own, so z stays finite whenever r/C is. The cost still needs the C²/2 factor, so there is no avoiding C² there. I'll write it as f_scale * f_scale * 0.5 in the return.

Instead of trying to rescale everything, I'll add `usable_robust_scale`. It accepts C when C² is between `numeric_limits<double>::min()` and `max()`, inclusive, so the square is a normal, finite double. A subnormal C² has already lost digits, so it is rejected along with underflow to zero and overflow. A NaN C fails both comparisons and is rejected. A negative C is fine, since only its square and r/C matter, and (r/C)² is unaffected by sign.

The header comment needs a paragraph explaining why the linear loss is scale-free and why a robust loss needs a normal, finite C². That also requires `<limits>`.

The caller has to use the new check. The test file already expects a message saying f_scale of a robust loss must lie between about 1.5e-154 and 1.3e154. I still need to look at where validation happens in the solver entry point so a robust loss with an unusable scale is refused there, while the linear loss is never refused for its scale. The solver header's description of the cost should also point to the split definition.

Tests should cover several things:
- The linear loss with f_scale of 1e-200 or 1e200 gives exactly sum r²/2, all-ones weights and an unchanged Jacobian.
- A robust loss with a residual near 1e200 and C around 1e100 still yields finite weights.
- `usable_robust_scale` at the boundaries: the smallest C whose square is normal versus the next one down, and a C whose square just overflows.
- The error text at the entry point for a robust loss given an out-of-range scale.
- The ordinary values at C = 1, which should be unchanged up to rounding.